Several files in the project break from the common layout. Some lines run past the line-length limit, some functions put the opening brace on its own line, and some trailing comments are misaligned. The code should follow one consistent format so that reading it and reviewing later changes is not cluttered by layout noise.

In this file, two signatures are wider than the rest of the code: WavHeader16 (dataBytes, channels, sampleRate) and Interleave (left, right). Other files have the same problem. There are one-line helpers that run long, braces on their own lines in the module-building code, and trailing comments out of alignment in the structs. This looks like the output of a formatter with a column limit of about 100, applied to the whole tree. I'll break each long parameter list after a comma and align the continuation under the opening parenthesis, which is what the neighbouring files get.

This is layout only. No token, signature or behaviour changes, so no new test is needed. The existing WAV and interleave tests should still pass unchanged. To confirm nothing drifted, I can run the formatter over the file and check that the result is stable, with no further edits.